During test play there is no way to open the debug window, and once open it would not stay current with the game. F3 should toggle the debug window in test play. The window should refresh whenever its debug text changes, and the window title should stay current every frame.

Right now Game_Scene::DrawFrame draws the scene layers and applies the screen filters with gSystem.ApplyScreenFilters(2). Then it clears gSceneState.spriteGraphicsChanged and records drawTimeUs. Nothing in the per-frame draw touches the window title or the debug window. Once the F3 handler in HandleTestPlayKeys can open the window (only when gTestPlay is set), its contents would go stale. I want the refresh tied to the frame that is actually drawn, not to every logic step. So I call UpdateWindowTitle before the filter pass. After the filters I call RefreshDebugWindow only when gDebugTextChanged is nonzero, which avoids rebuilding the window on every frame.

I still need to check whether RefreshDebugWindow handles the case where gDebugWindowOpen is zero. I also need to check who resets gDebugTextChanged. The input script is gaining a "DebugSave" word so that tests can click the save button. That path reports true only once per flip, based on PlatformGetFlipCount. A test should pin down that the F3 toggle is ignored outside test play. It should also check that a scripted DebugSave fires exactly once even if the same frame is queried twice.